When an area's section is held elsewhere at fewer bytes than a slot asks for, growing that slot is refused. That is a write, a MemoryResize, or a read the slot's size covers but its section does not. The refusal itself already works: the call answers 0 with one message box, and the host's view stays mapped. What is not guaranteed is everything else the host holds. Its section handles should stay open and stay the slot's, no temporary file should be made, and afterwards MemoryCloseHandleW should close them normally and leave the slot free. A refusal must leave the host's state untouched.

Today Mapping::Remake starts rebuilding straight away. It records State() and, when the slot has no file of its own, gathers the contents to carry over. Only later, when it finds the existing section, does it learn that another holder keeps that section at fewer bytes than asked. By that point the rebuild has probably already let go of things the host holds, such as its section handles and possibly a temporary file made on the way. The existing RefusedGrowthTest cases only check that the view stays mapped at the host's address and that the area still knows it as its held view. Nothing checks the handles or the folder.

The fix is to decide the refusal before Remake touches anything. I round the requested size up to SizePage. If that is larger than SizeSection and SectionHeldElsewhere() says another holder keeps the section, I return SmallerSection{asked, SizeSection} at once. The later discovery of the existing section stays in place for the race where a holder comes in between the early check and the rebuild. I could rely on that later check alone and restore handles afterwards, but that means closing and reopening handles the host was given. Their identity would not survive, and a close through them would no longer match the slot.

On the creation side there is a related hazard. Passing a caller's file to CreateFileMappingW under the name of a section that already exists could extend that file to the requested size before the system reports the name as taken. So CreateSection opens the existing section instead whenever one exists and a file is in hand. The existing backing-file tests probably only need renaming, not new logic.

The awkward row is the read. A read at offset 5000 falls inside a slot created with 8192 bytes. Slot 0 is created on the same name first and holds the section, probably at a smaller size, so the read needs the mapping to grow. That makes it a growth by access and it must be refused the same way. The two other rows reuse the existing Growths entries on slot 1. The file header comment also gets a clause saying the section handles the host holds stay open.

The test should pin down the following:
- Each row answers 0 and raises exactly one box.
- The folder listing is identical before and after, so no temporary file was made.
- With no further boxes, MemoryCloseHandleW returns 1 first for the handle from MemoryOpenW and then for the one from MemoryCreateW, which shows both are still the slot's.
- MemoryCheckIndexW then reports slot 1 as free, so the last handle really released it.